When Convert refuses a source (a version 7 database the user declines to convert, or a file with no KRV version table), the dialog should return to a clean source entry. It should not matter whether the names were typed and left with Tab or picked with Browse. Today the state after a refusal may depend on that road, which can leave the user stuck. What is wanted: the source field open, empty and focused, and Browse and Exit usable. The Convert button and the full-convert menu command stay off. The target name is kept but checked again when its field is left, and the next Convert works.

The dialog reaches the "ready to convert" state by two roads. On one, the user types the source, presses Tab, types the target and presses Tab again. On the other, Browse asks first for the source and then for the target. Each step closes or opens fields, moves focus and turns the Convert commands on or off. When Convert then refuses the source, the dialog has to undo all of that. I suspect each road and each refusal path sets these widget states itself. If so, one combination can easily leave something wrong: the source field read-only, focus on the wrong widget, Browse still expecting a target, or the menu's full-convert action still enabled.

I do not want to patch each refusal branch separately. I plan to gather the states into two places. The first is one entry state, for source or for target: that field open and focused, the other closed, Browse and Exit usable, the Convert commands off. The second is a ready state: the target field closed and Convert on and focused. Every road, including the return after a refusal, would then go through the same code. The refusal path just asks for source entry, and a bug fixed in one road is fixed in all.

The target name needs care. After a refusal the user has already given a target. Clearing it would be unfriendly, so it stays in the field. But it must not count as accepted: once a new source is given, focus goes to the target field, which is open for editing. Convert is enabled only after that field is left with Tab and its name is checked again. A Browse after the refusal must also ask for a source again, not pick up where the earlier Browse left off as a target choice. After Browse gives the new source, focus should land on the target field with the old name still there.

There are two refusals to cover. The version 7 case needs the "No" answer queued for the version question. The no-KRV-database case needs no answer at all. Either way no conversion window may be created, and no prompt answer may be left unused. So the prompter's pending count should be zero after the refusal. To build a source without a version table, the fixture helper's version argument becomes optional; that needs the optional header. The meaning of the helper's extra numeric argument and of the harness's V7 registration arguments is unclear to me, so I will pass them as the neighbouring tests do.

The test crosses three choices: whether the first names were typed or browsed, which refusal, and whether the new source is typed or browsed. That makes eight walks, each with a scoped trace naming the combination. After the refusal it checks the prompt message asking for the version 6/6.1 database and a Tab. It checks that the source field is writable, empty and focused, that Browse is enabled, and that both the Convert button and the kConvertFull menu action are off. After a good version 6 source is given, it checks focus on a writable target that still holds its name. Tab must move focus to an enabled Convert. Pressing it must create exactly one conversion window, with the original target path and with the KRV-UPD-FROM source pointing at the good file.

Each walk builds a fresh harness. State from one combination cannot leak into the next, so a failure points at a single road.